The KML reader's class mixes two jobs. One is streaming the filtered text through a buffer: the window, the pending line, refills, block reads and the byte counts used for progress. The other is finding tags and reading coordinate tuples. The buffer state and about a dozen private helpers for it make the reader hard to follow. They also keep the tag search and character classes locked inside it when other readers and the KML check could use them. I want the streaming layer and the tag search split out so each can be understood and tested on its own. Parsing results and progress reporting must stay the same.

Today TKMLReader owns the TByteSource from the markup filter directly. It keeps a char buffer with a base offset, a data end, a window start and end, and a pending end that may not be known yet. Alongside those it tracks a scanned-line mark, a "no '<' before here" mark and a chunk size that starts at 500. Around this state sit Window, PendingSpan, LoadMore, Refill, ReadMore, GrowWindow, ExtendWindow, GrowSearchWindow, TakeLoadedText, PushBackExcess, HasData, TopUp and FindLessThan. The source file also holds the low-water mark, the tag-tail limit, the 1 MiB block size, the character class table and FindTag/IsTagName. All of this is tangled with the search for geometries and the reading of tuples, so a change to either side risks the other.

I am moving the buffer, its offsets and the helpers behind one member, a TTextWindow named m_text. That class owns the source, and its invariants are enforced in one place. I could split the .cpp and keep the state in the reader, but the offsets are only correct together, so only an owning type protects them. BytesRead and InputSize then just forward to m_text. Today they return 0 when there is no source, and the new class has to keep that behaviour.

The tag search (FindTag, IsTagName, the tag-tail rule) goes to its own unit so that things other than the reader can use it. The character classes go into the shared scanning header as inline constexpr, so the one table serves the markup filter, the reader and the tag search. TKmlCheck gains a private Scan over a string_view with a limit, which probably lets it share these helpers instead of its own byte watching; I still need to look at how Watch calls it. m_check stays a raw pointer into the chain, but that chain now lives under m_text, so its lifetime has to follow m_text. m_coord_text stays in the reader.

The risky edges are the ones the old state handled quietly. A tag cut at a window boundary must be kept for the next window up to the tail limit, so prefixed names still match. A pending line whose end is not yet known must not be scanned twice or missed. The '<' search must not restart from the window start after each refill. End of input has to be reported exactly once. Tests should check that these give identical points: a tag split across a chunk or block boundary, a namespace-prefixed coordinates tag, CRLF folded to '\n', and coordinate text that runs past the longest allowed tuple. They should also check that BytesRead rises steadily to InputSize.